The app still relies on process-wide singletons for notifications and files, reached through `NotificationService::shared()` and `FileService::shared()`. The main view is also handed the toast manager separately from its view models. Because of this, tests and benchmark tools cannot supply their own instances or isolate state between runs. I want every service owned and passed explicitly, so each app, test fixture or tool gets its own independent set.

Today `LoopcasterApp` builds its `ViewModelContainer` from the whole `AppDependencyContainer`. It constructs `ContentView` with both the view models and `container.toastManager()`. The tray's message fallback goes through `NotificationService::shared()`, a lazily created static instance that probes the server on first use, and the destructor clears that fallback on the same global object. The hidden global means tests and the benchmark mains share one notifier. They also install sinks on it that live past their own scope. One option is to keep the singleton and add a reset hook, but that keeps the coupling. Dropping `shared()` and letting the container own the notifier is cleaner. The app then sets and clears the fallback on `m_container.notificationService()`.

The view models should get a narrow services bundle from `container.viewModelServices()` instead of the whole container. Toasts become part of the view models through a toast view model, so `ContentView` takes only `ViewModelContainer`. Several other places need updating: `JobService` gains file and notifier parameters, tools create their own `FileService` and `NotificationService`, and fixtures use `jobStore()`. Whether the container still probes the notification server the way `shared()` did needs a look. Tests should pin down that a `ContentView` built from view models wrapping a custom `ToastManager` shows and expires that manager's toasts. They should also confirm that the destructor's clearing of the fallback touches only the container's notifier.